Two problems come up with modules and objects. First, adding objects to a large project gets slow: each new object's name is checked for a clash against every existing object, and that check costs far too much per object. Second, when a module is deleted, only its macro time rows are cleaned up. Its rows in the simulation list and its entries in the debug list stay behind and keep naming an object that no longer exists.

The clash check must find exactly the same clashes it finds today, only much faster. Deleting a module must clear every list row that names it.

ObjectNameTaken builds the clash form of the wanted name once. It then calls nameKey on both the row key and the object name of every entry in ObjectList. nameKey runs BlanksToUnderscores and then toUpper, so each comparison allocates two new strings. This runs for every new object against every existing one, so the cost adds up quickly in a big project. The wanted key still has to be built once. The per-row work, though, can compare in place for the common case of plain ASCII names.

I'll add a helper, hasNameKey(name, key). When the lengths match, it walks the characters, maps a space to an underscore and a to z to upper case, and returns false at the first mismatch. If it meets a character at or above 128, it stops and falls back to the full nameKey comparison, because Unicode upper-casing can change length, as with ß. When the lengths differ and the name is all ASCII, it can return false at once, because upper-casing keeps the length of ASCII text. A non-ASCII name of a different length still goes through nameKey. One thing I have to confirm is that BlanksToUnderscores only maps the plain space character. The fast path treats only u' ' as a blank, and it must agree with nameKey exactly, or the clash result changes.

For deletion, FreeModuleAt currently calls DeleteMakroTimesOf only while RunEndConfirmed is false. I'll replace that call with DropRowsNaming, which keeps that call and adds two more clean-ups. It deletes AnwSimList rows whose field 4 equals the name exactly. It also removes DebugEntries entries that match the name case-insensitively. The existing DeleteMakroTimesOf keeps its rule of comparing against the first 64 characters of the name. The RunEndConfirmed guard stays as it is. The file needs a new include for ProjectFile.h, probably because that is where AnwSimList and DebugEntries are declared; I should check that. Other places that delete objects may want DropRowsNaming too, and they need a look.

Tests should pin down that hasNameKey agrees with nameKey in these cases: lowercase versus uppercase names, blanks versus underscores, names of different lengths, a name that is ASCII at the start but has an umlaut later, and ß, which changes length. ObjectNameTaken should still report a clash on either the row key or the object name. A module-deletion test should set up a macro time row, an AnwSim row and a debug entry naming the object, with the debug entry in different case, and check that all three are gone afterwards.